When the last member is deleted from a TAR or LHA archive, the file left behind holds only the end mark: zero blocks for TAR, zero bytes for LHA. Detection then reports it as unknown, so the user can no longer open it or add to it. Such files should be recognised as empty archives of their type when the extension says so. Any other file of zeros must stay unknown.

Today detection runs its signature probes (ProbeTar, TryResourceOffsets, TryImageEnd and the rest). When none of them matches, Finish leaves the type unknown and clears the archive date. A file of nothing but zeros has no signature, so an emptied TAR or LHA falls through every probe. No content test can tell such a file apart from any other zero-filled file. The only evidence is the name. I plan to add a last-chance check in Finish, run only when the type is still atUnknown. It accepts ".tar" when the size is a whole number of TarBlock and ".lzh" or ".lha" at any size. The extension is compared upper-cased. Every byte has to be zero, and the size has to fall between 1 and 32768, which covers GNU tar's 20-block empty archive. On a match it sets the type, sets ArchiveOffset to 1 and clears ZipProbeFlags.

The test should cover the cases that must be recognised: 512, 1024 and 10240 zero bytes under a .tar name with mixed case, and 1 or 3 zeros under .lzh or .LHA. It should also cover the cases that must stay unknown. These are 700 zeros named .tar (not whole blocks), 65536 zeros (over the limit), zeros under .zip, .bh or no extension, and a 1024-byte .tar with one nonzero byte.